The function that finds the smallest passing whole-number upper bound runs the same bisection loop twice: once against the ordinary row test and once against the check that the division certainly passes. The two copies have already drifted apart. Only one explains its early stop, and any future fix to the halving or its stop condition has to be made twice. I want one shared piece of narrowing logic that both searches use, with results exactly as today. I also want the function's header comment rewrapped to the file's usual line width.

FindUpperBound first doubles `passing` from 1 until BoundPasses(top, bottom, b) holds, returning 0 if it overflows to infinity. It then bisects between `failing` and `passing`, taking the floor of the midpoint and stopping when the gap is 1 or less. It also stops when the midpoint does not land strictly inside the interval, which happens once the values are too large for doubles to separate whole numbers. Later, when rounding alone made the double division pass, it steps upward until DivisionCertainlyPasses(top, b) holds and runs a second copy of that same bisection with the other test. The only difference between the copies is the predicate. The second copy lacks the comment explaining why it breaks.

I'll pull the loop into a small template that takes the failing and passing ends plus a callable, and returns the narrowed passing value. Each call site then passes a lambda that captures by reference. The first lambda can still write through `bottom`, since BoundPasses takes it as a non-const reference. A template with a callable avoids function-pointer or std::function overhead and keeps the predicate inline. The contract needs to be stated next to the helper: the test must hold at `passing` and at every larger whole number. Both callers already guarantee this, because the doubling and stepping loops only stop on a passing value. The guard against a midpoint landing at or outside the ends must move over unchanged, or huge bounds could loop forever.

Nothing outside this function should need to change. After the correction step, `bottom` must still end up holding the passing row, and that code stays as it is. Tests should pin the returned bound for ordinary polynomials and for a case where the double test passes by rounding but the certain check fails. They should also cover a case with a very large bound where the floor-based midpoint can no longer split the interval, so the early break is exercised and the result matches the old code.